The test of the window title only confirms that the title reads "test_app" when the tests run, so the actual rule is never exercised. The rule cuts everything from the first full stop and lowers every letter after the first. I want the test to check that rule on program paths that actually probe it.

Today the title comes from a helper in an anonymous namespace. It takes the file name, truncates it at the first full stop, and lowers every letter after the first. The only test compares App->Title() with "test_app". That name has no full stop and no capital after the first letter, so it would pass even if the truncation or the lowering broke. The helper is hidden, and the test binary's name can't be changed, so there is nothing else to feed it.

I'll make the helper a public static TApplication::TitleOf and have the constructor call it. Then the test can pass in paths directly. A directory containing a dot with a mixed-case name should give "Sentrax". A lowercase first letter stays as it is. A name starting with a full stop gives an empty string. The last check ties App->Title() to TitleOf of the running program's path, so the member still follows the rule.